Every number the JSON tokeniser reads is handed on as spelling only, and it is converted later when taken. Small integers, by far the most common case, pay for that second pass. Non-negative integers that surely fit in 64 bits should come out of the tokeniser already valued, while their spelling stays available to readers that want the text.

Today `Tokeniser::number()` checks the RFC 8259 grammar and always returns a `Tok::Number` whose `text` records the offset and length of the spelling. The cursor then calls `take_number()`, which converts that spelling. For a plain integer this scans the digits a second time. I plan to accumulate the value while skipping the integer digits. When the result is integral with no minus sign and the spelling is at most 19 characters, I return `Tok::U64`. That length test works because no 19-digit integer can overflow 64 unsigned bits. Longer or signed spellings keep the existing path, and the accumulator may wrap for them because it is not used. Building from `s_.data()` and `size` directly also drops the `at` lambda.

The value occupies the union, so `text` cannot also hold the spelling. I add a one-byte `digits` field, and `spelling()` rebuilds the spelling as `end - digits` when given a U64. The `Tok` comment must say that the tokeniser yields only U64. `Cursor::begin_value` needs a `U64` case that sets `number_text_` from the spelling and returns the held token. Tests should pin down "0", a 19-digit maximum, a 20-digit value falling back to Number, "-5", and "1.0" and "1e2" staying Number, along with the spelling returned for each.